On high-DPI displays, such as 200 %, the skinned window's art is drawn at its 1× size and stretched, so it looks blurred. The window should stay at the skin's size while being drawn with the display's real pixels. Every delivered skin image therefore needs a double-size version at exactly twice its dimensions, and a test should catch skins that lack one or have one of the wrong size.

The delivered-skins test currently decodes every image in each skin folder. It checks that each is at least as wide and as tall as the size the skin table expects, and that main.png covers the background exactly. Nothing looks at a double-size companion. The painting side is becoming scale-aware: canvases get a scale, SkinPainter looks images up by target scale, and the Qt surface copies device pixels straight across. At 200 % the lookup probably prefers the double-size file only when it truly matches. A companion at the wrong size would be set aside, and the 1× image would be scaled up and look blurry, with no error.

So the test needs to pin this down per image. It builds the companion's path with DoubleSizePath from the new device_scale header and decodes it. It asserts that the decode succeeds, so a missing file fails loudly. Then it expects the width and height to be exactly twice the decoded 1× image, not just at least twice. Comparing against the decoded pixels rather than the table size keeps the check consistent even where the 1× file is larger than the table requires.